When a request is made with a client certificate and a user name and password are also set, the client should authenticate with the certificate alone. No Authorization header should be sent, and the server should see the certificate's subject as the client identity.

The InetTest fixture seems to set up a client certificate by default. CertificateFromAFileWithPassword starts by calling p.Certificate->Clear(), which suggests one is already there. The request code probably attaches UserName and Password as an Authorization header whenever they are set, without checking whether a certificate is in use. I want the certificate to take precedence. When one is configured, the request path should not pass the user name and password on as credentials. That belongs where the request is built, not in each caller, because callers may fill p.UserName for other reasons. The case where the certificate is cleared needs care: credentials must still be sent then. I need to check that the existing tests exercising user and password without a certificate keep covering that.

The new test sets both UserName and Password and posts to "/ws". It then checks that the server's last request has zero Authorization headers. It also checks that clientSubject begins with "CN=EMPRESA DEMO SL", which shows the TLS handshake still presented the certificate. That rules out a fix that suppresses the header by dropping the certificate.